The TLS test server's results list can be read before the server thread records the last connection. A client may finish its handshake first, so tests asserting on the server-side outcomes fail intermittently. Tests need a reliable way to get every expected outcome without hanging forever.

Right now Results() takes mMutex and returns whatever mResults holds at that moment. The serve() loop records an entry only after the handshake finishes, ERR_clear_error runs and the fd is closed. The client side of TLSConnect can return before that happens. So a test like MutualServerRefusesClientsItCannotTrust can read a vector that is one entry short. Sleeping or retrying in the test would only hide the race. Instead, Results should take the count the caller expects and wait on a condition variable until mResults.size() >= count.

The wait is bounded by a new cResultsWait of 30 seconds, so a lost connection gives a short vector and a clean assertion failure rather than a hang. serve() pushes under the lock in its own scope, then calls notify_all. The predicate form of wait_for handles spurious wakeups and the case where all entries already exist. I'm also raising cIOTimeoutSeconds from 10 to 30 to give slow machines more room. The header swaps <atomic> for <condition_variable>, and every Results() caller needs updating to pass the expected count.